Two problems make working through a song awkward. First, the file dialogs for the karaoke MIDI, the vocal MIDI, the mixed WAV and the singer program open with no title and with no useful starting folder. The save dialogs also propose no file name, so the user has to browse back to the song's folder and type a name every time. Second, closing the window while a step or an automatic run is going, or partway through the manual steps, just leaves without asking. Half-made work is lost. The dialogs should open next to the loaded song, suggest a sensible name and carry a title, and leaving midway should ask for confirmation first.

Right now KaraokeFile, VocalMidiPath, SingerProgram and MixPath call SelectOpenFile or SelectSaveFile with only an extension, a filter and an out path. Nothing tells the dialog where to start, what name to offer or what title to show. The host, through FileDialogRequest, can presumably take a place. So I'll build a FileDialogPlace from one helper, NearSong(title, suffix). It starts in the folder of flow_->KaraokeMidiPath(). If a suffix is given, it proposes the karaoke file's name without its extension, followed by that suffix. The vocal MIDI gets Workflow::kVocalMidiSuffix plus ".mid", and the mix gets ".wav". Before any song is loaded it returns only the title, so the host opens wherever it last did. The singer program has nothing to do with the song's folder, so it gets only its title. The titles are Japanese constants next to the existing filters. I'm adding platform/FileChooser.h to the includes to get FileDialogPlace.

For quitting, the window's closeEvent needs a question it can ask and a way to know whether asking is warranted. I'll add kQuitQuestion and WorkInProgress(), which is true when WorkerRunning() or when flow_->Machine().Midway() holds. Midway means manual mode with step 1 done and steps still left. Asking also needs a new AskYesNo on UiServices, and every host has to implement it: the GUI host, the console host (shows the question and takes it as yes), the silent test host and the scripted test host. The window should remember that the user already said yes. Otherwise the later close that follows a stopped run would ask a second time.

Tests should check three things. The question appears exactly once when closing during a run. Answering no keeps the window open. The test harness's destructor has to auto-answer yes. A dialog test could also confirm the proposed names and the starting folder once a song is loaded.